Today an administrator or an endpoint manager has no way to ask Prumo whether a machine it configured is still healthy. They cannot check whether the profile, certificate, key and service still match what the last save left, or whether the tunnel actually came up. What is wanted is a read-only check, run unattended as /verificar. It should print one line per check, with the verdict "ok", "atenção" or "falha", and write the same lines to the log. It should end with an exit code a detection script can act on. It must change nothing on the machine.

Right now the unattended entry points are the save (/papel with its switches) and /remover. Both change the machine. A detection rule in an endpoint manager has nothing it can run repeatedly without side effects. So I'm adding a third mode, run through a new RunUnattendedCheck next to RunUnattendedRemoval. It takes a RunContext, and that struct moves out of its current header so the check can share it. The switch table grows by two entries: "verificar" takes no value, and "dias" accepts only digits, at most four of them, with a value up to 3650. A TakenByCheck list allows only openvpn, log and dias alongside /verificar, the same way /remover limits its companions.

The output format is fixed in the texts header as "<verdict> <what>: <detail>". The verdict decides the exit code. The header comment on RunUnattendedCheck lists 0, 3, 4 or 5, plus 1 for an /openvpn that names no installation. The tests pin these down: 3 for a broken item, 4 for one needing attention, and 5 when no role is saved at all. That last case should be a single line, saying no Prumo profile exists in the config folder. I'm reusing the save's numbers instead of inventing a separate scale, so scripts that already read /remover's codes read these the same way.

For the tunnel, I want to use OpenVPN GUI's own per-profile log instead of probing the network. A new GuiLogFolder reads log_dir under the GUI settings and falls back to %USERPROFILE%\OpenVPN\log, expanded for the account the GUI runs as. It returns nothing when a variable in the path is unknown. If the last start reached "Initialization Sequence Completed", that is reported as ok, with the timestamp and the path of the log it came from. A TLS error after the last start is only "atenção", not "falha". A failed handshake may be the server's fault, not this machine's setup. When no log exists, nothing should be reported about the tunnel. The first test run has no log file and expects no atenção or falha line.

Several edge cases matter. A certificate ending soon triggers attention inside the /dias window and not outside it. With a certificate 10 days from expiry, /dias 9 must return 0. I still need to look at what the default window is. A missing key file is "falha" and names the full path. On a server, the firewall rule for the TCP port is checked, and a deleted rule is "falha". When the service runs the profile, its start type is checked: a service set to manual is broken, and the detail includes the `sc config … start= auto` fix. The Run value can also only be read while its owner is logged on. The text for that case should say so instead of calling it broken.

The check must not mutate anything. The test helper Check snapshots both ConfigNames and the Run value before each run and compares them afterwards. It also deletes the log first, and the first test asserts that the console output equals the log file byte for byte. Nothing should be able to sneak in a repair or print only to one of the two.

The tests follow a real sequence on one fixture: a whole client, then the same client with a good tunnel log, then a failed tunnel log, then a deleted key. After that come the expiring certificate, the server's firewall rule, the no-role case, and, in the OpenVpnService fixture, the service switched to manual through StandInService::StopAndSetManual. The tests match exact Portuguese phrases, so the strings in the texts header have to stay in sync with them.